When a network request waits without pumping events under the headless test backend, the virtual clock never moves on its own. Delays and time-outs during such waits cannot be tested against a virtual clock. The headless backend should let scripted time pass while no input is taken, and queued input should stay queued.

The headless backend keeps a virtual clock in now_ and a script queue_ that mixes input events with waits. Up to now the Backend interface has no hook for letting time go by without taking an event. So a network wait that does not pump events, which tests set up with SetEventPump(nullptr), cannot advance that clock. I'm overriding the new Sleep(ms) so it works through the queue's wait entries in order. Each one gets as much of ms as it needs, and now_ advances by the same amount. An entry is erased once it reaches zero. Input entries stay queued and are skipped, so they arrive late, as they would from a busy program. Whatever is left of ms after the script's waits is simply added to now_.

I'm not dispatching those inputs, because the caller explicitly takes no input. Sleep returns true so the caller knows the clock is virtual. The base class returns false for a real clock. Edge cases are a zero or negative ms and a partly used wait. The header declaration and the runtime's idle-wait wiring also change. A test should check that now_ advances by ms, that waits are consumed or shortened, and that input order survives.